The {#P@PGM} path macro in catalogues resolves to the native Program Files folder. On 64-bit Windows that is the 64-bit one. Catalogues were written for a 32-bit program, so they mean "Program Files (x86)", and their paths point at the wrong folder. The macro should name the 32-bit folder. Where no such folder exists, it should still give the only Program Files.

The folder macro table maps {#P@PGM} to SpecialFolderPath(kCsidlProgramFiles). On a 64-bit system that is the native, 64-bit Program Files, while catalogue paths assume a 32-bit program's view. {#P@SYS} already uses kCsidlSystemX86, so PGM is the odd one out. I add a kCsidlProgramFilesX86 constant (0x2A, the shell's CSIDL for the x86 folder) and resolve PGM through a small helper. The helper asks for the x86 folder and falls back to kCsidlProgramFiles when the result is empty. I fall back rather than always using the x86 CSIDL because a 32-bit system may not be able to name that folder, and there the single Program Files is the right answer.

The native build's NativeSpecialFolder also has to map the new CSIDL, to "/opt" like plain Program Files, and its mapping-table test gains that row. The Windows tests should check three things: that the x86 folder ends in "\Program Files (x86)\", that it differs from plain Program Files, and that it exists. They should also check that a lowercase {#p@pgm} expands onto it. The macro-case test should expect the x86 folder.